Today the oscilloscope can only colour a single flat list of components by conduction. Some circuits, such as an inverter, have two groups of parts (transistors and diodes) that conduct separately. Each drawing should turn red or black from its own flag. The circuit should also get one load step when the window loads.

Right now the screen interface exposes colorer_composant(composant, conduit), and trace_pas loops over nombre_composants, colouring component k from conduit(k). That is one index space. A montage with transistors and diodes, each indexed 0, 1, …, cannot say which drawing goes with which flag. I am adding a "jeu" (set) index to the screen method rather than flattening the sets into one global numbering. Flattening would make every montage compute offsets and would tie the drawing order to the model. A rectifier just uses set 0.

The window implementation has to store composants_ as [jeu][k] and make ajouter_composant take both indices, growing the vectors as needed. Negative or out-of-range indices are ignored. charger() also needs to call circuit_.charger() once, so I am updating its comment.

The tests should pin down that each (jeu, k) drawing follows its own flag. They should check the order in which the screen calls happen on a tick, ending with "composant 0.0" through "composant 1.1". They should also check that the montage is loaded once and computed once per tick.